An entry window can be fully editable or fully read-only, with nothing in between. An office that looks after another unit's records needs to modify and delete those records but must not be able to create new ones for that unit. Entry windows should support this "edit but not add" mode, with the add button disabled and adding refused.

Right now EntryWindowBase has a single m_readOnly switch. updateButtons enables 增加 (m_addButton) whenever the window is not read-only and is either browsing or has m_savedWhileAdding set. add() returns early only when m_readOnly is true. So the only way to block adding is to also block modify, delete and save. I'll add a separate m_addAllowed flag, defaulting to true so existing windows behave as before, set through a protected setAddAllowed next to setReadOnly. I'm keeping it separate from m_readOnly rather than turning read-only into an enum, because the two settings combine naturally and every other check on m_readOnly stays as it is.

One edge case: if adding is switched off while the window is already in State::Adding, the half-entered new record should not stay open. I'll call browse on m_tree->currentItem() and then refresh the buttons. add() has to check the flag too, so a shortcut or a direct call cannot get past a disabled button. Tests should check that the add button stays disabled after a save made during adding (the m_savedWhileAdding path), that modify and delete still work, and that turning the flag off mid-add drops the window back to browsing. Which windows actually call setAddAllowed, probably the new project windows, still needs a look.